The board's coin marks are kept up to date by hand. The board window runs a load step and then picks among several partial refresh routines. Each routine touches only some of the marks. A separate stored-coin counter sits beside the per-coin states it should agree with. The display letters for each island's marks live in the match model, though only the window uses them.

I want the marks to be a pure function of the coin states and the seat. The stored count and each player's ship space should come from the match state on request. The letters should live in the UI.

This matters because what the board shows should never disagree with the real match state.

Today a `MatchState` carries a `coinsStored` counter alongside the ten-slot `coinStates` array. The marks live in a separate `CoinMarks` that the window mutates step by step. `LayoutCoinMarks` fills both island rows with true. `LoadStartingState` resets the state fields and blanks the panel arrays. It then calls `ShowOpponentCoins`, `ShowOwnCoins` and `ClearCarriedMarks` in turn. Each of those returns early when `localPlayer` is not 1 or 2, and each rewrites only part of the marks. `ShowOwnCoins` clears a carried mark when the coin is back on its island, but never sets one. `ShowOpponentCoins` only rewrites the opponent's island row and the enemy-stored marks.

Whether the board is right depends on every caller invoking the right subset in the right order. The counter has to be bumped in step with the state array. Both are easy to get subtly wrong, and neither is checked anywhere.

The code almost suggests patching each refresh routine so it covers more cases. I would rather delete the routines and have one function that builds a whole `CoinMarks` from the coin array and the local seat. For every island, both rows show true exactly when that player's slot is `OnIsland`. With a seat of 1 or 2, the panel shows the local player's `Carried` and `Stored` coins and the opponent's `Stored` ones. For any other seat, the panel stays at its defaults.

The function should take only the coin states, not the whole `MatchState`, because the marks depend on nothing else. Under this rule a fresh match, with every slot `OnIsland`, gives what the layout plus load gave before: full island rows and an empty panel. The one deliberate behaviour change is for a window with no seat. The old routines left everything untouched there. Now the island rows still follow the states, which I think is the right reading.

The counter goes away in favour of counting `Stored` slots for a player. That means `MatchState`'s defaulted equality no longer compares it, which is what we want. I also expose `Opponent` as a `constexpr` in the header, replacing its anonymous-namespace copy. Alongside it goes a helper returning a player's ship space, because the new match logic needs to ask where the roller's ship is when checking for a block-in. An alias for the ten-slot coin array keeps `MatchState` and `Snapshot` in step.

The island letters (`O`, `M`, `P`, `B`, `L`) only name widgets, so they move out of `kCoinIslands` into a table in the board window, in the same island order. The board window's constructor then stops calling the old load function and its token loop, and builds its marks from a fresh match instead. Every other caller of the old refresh routines, or of `coinsStored`, still needs a look and has to switch to the new calls. Anything that indexes the letters through `kCoinIslands` will no longer compile, which helps find them.

Tests should cover the marks for the all-`OnIsland` state with seats 0, 1 and 2, and a mixed state where each player has coins carried, stored and still on islands. For that mixed state, check the island rows for both players and the panel from each seat. Check too that an opponent's carried coin shows only as missing from its island row, not in the panel. The stored-count helper needs counts per player over varied arrays. The ship-space helper and `Opponent` need a check for each player.